The two helper programs the game starts read their numeric command-line arguments in two different ways. The web view child accepts only plain digits up to a limit. The alert box child uses strtol, which also lets a leading sign or leading blanks through. Both children should check the game's pid and window id by one strict rule: digits only, no sign, no blanks, nothing past a stated maximum.

In this file, main checks its game pid and window id with a local parseArgument. It rejects a first character that is not a digit, an errno set by strtoul, trailing characters, and numbers above the given max, which is INT_MAX for the pid and MAX_X_ID for the window. The alert box child does its own parsing with strtol plus range checks, and that path lets "+123" or " 123" through. The leading-digit guard exists because strtoul accepts a sign and leading blanks.

I am moving this check into pf::ChildProgram as a static readArgument(text, most, value), next to endWithParent and closeChannelOnExec. Each child already calls those helpers, so both can share one parser. That is better than copying the local helper into the second program. With the local function gone, this file no longer needs <cerrno>. The alert box child keeps its own extra rule that the pid must be above 1. A test should pass "0", INT_MAX, and MAX_X_ID, and reject "-1", "+5", " 5", "5x", an empty string, and max+1.